The preview rebuilds every page of a language after each edit, even pages the edit did not touch. Those untouched pages should be taken from the last build. The obstacle is that rendering a page also feeds the link registry: the targets it declares and the links it records, which the final dead-link check relies on. A page that is taken instead of rendered must still give the registry exactly what it gave before. Otherwise reuse either misses broken links or reports false ones.

Today LinkRegistry learns about a page only while the page renders, through declare, record, record_frame and record_head. Each of these acts at once: declare adds to targets_, record filters out schemes and dotted paths before queuing the link, record_frame dedupes through frame_links_, and record_head goes to pending_. Nothing is kept per page. If the preview skips rendering a page, its targets and links vanish, and final_check would flag links to it as broken.

I want each of the four calls to write its arguments to an optional per-page log when one is attached, and a replay that feeds a saved log back through the same public calls. The log stores the raw inputs, not the registry's resulting state. Replaying them runs the same stripping, filtering and deduping, so a reused page behaves exactly like a rendered one, including the order-sensitive frame dedupe. Diffing targets_ and pending_ before and after each page would depend on registry internals and on what other pages had already added. A page part will hold one log, so it has to be compact. I keep entries as small fixed records and put all their strings back to back in one buffer, addressed by uint32_t offset and size. keep checks for overflow and calls out_of_memory rather than wrapping. An absent anchor is logged as a separate op instead of an empty string, since an empty anchor may differ from none. record_frame takes std::string arguments, so replay has to copy those.

The registry must not be logging while it replays, or a replayed log would feed into itself. The caller should attach the log, probably through write_framed_page, and detach it with null afterwards. A test should render a page with a log attached, replay that log into a fresh registry, and check that final_check reports the same thing in both. It should cover anchors, twins, frame duplicates and head links.